The gallery screen's "Print settings" card has no free-text field, so the new text input control goes undemonstrated and untested in a real layout. The card should gain a printer address field. Its label should be "Printer address" and its placeholder "printer.local or 192.168.1.20". Pressing Enter should report the submission through the gallery's usual message channel.

Today gallery_screen builds the settings card from a dropdown, the copies NumberInput, the two-sided Toggle, and the resolution and language groups, stacked in a column with space(14) gaps. The text input widget now exists, but nothing in the gallery shows it. I want one placed where people would look for printer settings. I'll put a TextInput with id "gallery.address" right after the copies field, with the same spacing as its neighbours. It binds to cells.address, so the Cells struct probably needs an address cell holding a string. That definition and its initial value still need a look.

Its on_submit uses send(sender, "gallery.address"), the same helper the other gallery controls likely use. Whatever handles gallery messages should then see a submit. Because the id is set, automation should also list the field as a text control. A test should confirm that the gallery exposes "vimo.control:gallery.address" and that submitting sends the expected message.